When a reconversion makes its numbered copy, the conversion report (.CIT) is written afterwards, on its own, from counts the reconversion steps kept from the last conversion. So the report does not go into place together with the result files it describes: a failure between the conversion and the copy can leave results without their report, or a report from another run. The report should be written with the results, all or none, and should name the numbered copy it ends up in. A numbered copy that fails should also be recorded in the event log, not only shown in a message box.

Today `TReconversionSteps::Convert` resets `records_` and `flags_`, runs either `ConvertGPSData` or `ConvertData`, and then copies the out-of-range counts into `records_` (taken from `Conversion().GpsTotals` for GPS, from the `TConversionOORs` otherwise). Nothing is written as a report at that point. Later, `MakeNumberedCopy` counts `SeqReconNr` upward past every copy name already in use and calls `steps.WriteConversionReport`. That builds a `TConversionRunFacts` from the recon comment, the new counter and `Now()`, and writes the .CIT. Only then does it copy the file set. The .CIT is therefore a separate write that follows the conversion's files, and it relies on state the steps object held across two calls.

The number is the root of the ordering problem. The report has to state the copy number, and that number is only settled inside `MakeNumberedCopy`. To let the conversion write its report together with its results, I have to choose the number before converting. I will split the name search out into a helper that, starting at a given number, returns the first one whose copy name is free. `NextNumberedCopyNumber` starts that search at `SeqReconNr + 1`, and `FileReconvertDataExecute` calls it before `Convert`. It then passes the recon comment and that number into `Convert` as a `TConversionRunFacts`. `Convert` no longer keeps `records_`/`flags_`. It builds a `TConversionReportOrder` holding the flags and facts and hands it to `ConvertGPSData` or puts it in `request.Report`, so the conversion writes the .CIT with its own counts. `Now` is no longer filled in here, so whether the conversion sets the time itself still needs a look. The retrieval path in the conversion services gets the same treatment. `WriteRetrievalConversionReport` goes away, and the order is passed into `pelagon::ConvertRetrievedData`.

I could instead keep writing the report from stored counts and only move the call earlier. That still leaves a separate write and the member state, and the report would not land with the files as one set. Passing the order into the conversion is the way the code already points, because the conversion is what places its result files.

`MakeNumberedCopy` now takes the chosen number. It runs the free-name search again from that number in case the name was taken in the meantime, sets `SeqReconNr` (cast to `std::int16_t`), builds `NumberedCopyFile`, and copies the extensions. The old version caught `EKelvaraError` from `CopyFilesForceDir`. This one expects a form that returns false and fills `errorText`, so I need to check that `CopyFilesForceDir` in the file writer offers it, and include that header. The groups hook include looks unused now and can go. When the copy fails, the caller adds "Reconversion: " plus the error text to the event log, with each `\r` replaced by a space so the entry stays on one line. The message box still shows the text unchanged.

The edge cases are names already in use, and a copy that cannot be written. In the existing test, copy 3 belongs to someone else, so the runs should get 1, 2 and 4. A failed write of the .CIT must still leave no part of the set behind, and `NumberedCopyMade` must stay false.

For tests, the fake `Convert` should write the .CIT itself with "report " followed by `report.ConversionNumber`. Its `Write` helper then needs to accept a `QByteArray`. The fake's `WriteConversionReport` override is removed. The numbering test should check that copies 1, 2 and 4 each hold a report naming their own number. The failure test should check that the event log contains the "Reconversion: Cannot write file …" line, with the carriage return turned into a space.